Template import and save keep their state in hidden module-wide globals. An import caches the first file it reads and answers every later lookup from that text, whatever file a lookup names, until something remembers to clear it. A save stays open between calls, so a second save cannot start while one is pending, and an entry written with no save open silently starts one. The file being read or written should belong to the import or save that uses it. It should be forgotten or cleaned up when that operation ends, and independent operations should not see each other's files.

Today the template module works through free functions over two globals. `gCache` holds the text of the file being imported. `LoadTemplateText` fills it only when it is empty, `ReadTemplateValue` looks at its file argument only when nothing is cached, and `ClearTemplateTextCache` has to be called by hand. `gWriter` holds the open temporary file, the target path, a failure flag and the last section. `OpenTemplateFile`, `WriteTemplateEntry` and `CloseTemplateFile` drive it, and `TemplateFileNumber` and `TemplateLastSection` expose its insides. The import side wraps this in `LoadTemplateForImport`, which clears the cache, loads the file, and clears it again when the text holds none of the known sections.

The root problem is that an operation's lifetime is implied by call order instead of being owned by anything. A read that names a second file gets the first file's values. The old test `TheCacheAnswersWhateverFileIsNamedUntilCleared` pins that behaviour. A missed clear leaks one import into the next. The descriptor sentinel is also awkward: because `TemplateFileNumber` uses 0 to mean "no file open", `CreateTemporaryFile` has to move a descriptor of 0 out of the way with `fcntl`.

I could keep the globals and key the cache by path, or add a guard that clears on scope exit. That still leaves one implicit save at a time and the sentinel. Instead I'm making the state an object. `TemplateReader` reads the file once in its constructor into an `std::optional<TemplateText>` and answers `Loaded`, `HoldsSection` and `Value` from it. It forgets the text when it goes. `TemplateWriter` creates the temporary file in its constructor and exposes `Write`, `Failed` and `Commit`. Its destructor removes an uncommitted temporary file, so an abandoned save leaves the target as it was. Copying is deleted because two owners of one `FILE*` and one temporary path cannot both clean up. With the sentinel gone, the fd-0 workaround goes too. `CreateTemporaryFile` becomes a function returning an optional `TemporaryFile`, and the writer holds the `FILE*`, so the header now needs `<cstdio>`.

Edge cases to keep. A missing file, a folder, a FIFO or device, or an oversize file leaves the reader not loaded, and every lookup gives its default. A reader made after the file appears reads it, while the earlier one stays empty. An empty file counts as loaded even if it is deleted afterwards, because the text was taken at construction. If the temporary file cannot be created, the writer starts out failed: `Write` and `Commit` return false, and the target is untouched. `lastSection_` starts empty, so the first entry still writes the leading empty line and header. CR LF inside a value is still written as LF.

Callers have to follow. The import code passes a `const TemplateReader&` into `CopyTemplateUniverse` and into `CopyTemplateToSetting`. `LoadTemplateForImport` turns into `IsImportableTemplate(reader)`, which checks the admin, general, advanced, DirectX, universe and galaxy sections on the reader. Whoever runs an import probably has to create the reader and keep it alive for the whole import. Save callers need a writer threaded through and an explicit `Commit`. I still need to look at every other user of the removed functions, and check whether the file that drops its `template_file.h` include gets the reader type from another header.

Tests should pin down the following. A reader for a missing file stays empty and returns defaults even after the file is written, while a new reader sees the value. Two readers answer from their own files. A folder path does not load. A byte-order mark is skipped and its section is found. An empty file reads as loaded with defaults after it is deleted. On the write side: a committed save stores the entry, a writer dropped without `Commit` leaves the target and no temporary file behind, and a writer whose temporary file cannot be created fails both writes and commit.